The same hex-digit-to-value conversion is written out separately in more than one place: the GUID text parser has its own private helper, and the field-escaping/hex-decoding code has another identical one. They should share one implementation so the behaviour stays consistent and a fix only has to be made once.

In this file, swGuid::FromText relies on a file-local HexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The loop skips any character with a negative value, so dashes, braces and other separators are ignored. Another file, which handles escaped fields and FromHex, has a byte-for-byte identical HexDigit under a different name. I plan to move this logic into a shared header, core/string/hex_digit.h, exposing HexDigitValue. Both callers then include it and their private copies go away. The other file also gets a small HexByte wrapper, since it always pairs two digits.

FromText has to behave exactly as before. That means the shared function must keep the -1 sentinel for non-hex characters, not return a bool or an optional, because the "skip if negative" check depends on it. A test should parse a GUID in both upper- and lower-case, with braces and dashes, and check the result. It should also check that a non-hex character inside a group is still skipped rather than rejected.